Windows that draw only when new data arrives have no paced way to ask for a frame. When points come faster than the screen refreshes, they redraw more often than the display can show and waste CPU. Data-driven redraws should be capped at the refresh rate and coalesced, without requiring continuous repainting.

Right now the window base paces frames only in continuous mode. setContinuousUpdates makes it repaint after every swapped frame, and m_pacer and m_nextFrameStart hold each frame to the refresh rate. A strip in follow mode either repaints all the time, even when no points arrive, or it asks for updates on its own with no cap. I want a requestFrame(afterMs) call that gives one frame no sooner than afterMs from now, and no sooner than one refresh period after the last frame started. To do that I need m_lastFrameStart, and m_pacerDue so I know when the running pacer fires. If a new request is due earlier than the waiting one, it replaces it. Several requests within one period collapse into a single frame. While the window repaints continuously, a request does nothing.

The subclasses that are changing with this, both declaring an updateFrameMode, probably switch to requestFrame when their data changes. A test should ask for a frame every 2 ms and check that the frames swapped stay within the refresh-rate limit, the same bound the continuous case is held to. Once requests stop, frames should stop too.